Several suite-related test fixtures each define their own copies of the same small query helpers: loading a suite's steps, reading which suite a scenario references, and counting a scenario's own step rows. The copies drift apart in names and parameters. The tests should share one set of helpers so they read the same way and stay consistent.

This fixture defines SuiteSteps(id), which loads a suite's steps via storage::LoadStepsOfSequence, and SuiteOf(scenario), which reads COALESCE(sequence_id, 0) from developments for one id. Another fixture has the same logic as StoredSuiteId and SuiteNow. It also has OwnStepCount, which a third fixture duplicates. I am moving SuiteSteps, SuiteOf and OwnStepCount into the shared base fixture, which already provides Count and StoredSteps. So this fixture's copies have to go. If they stayed, they would hide the base versions and the duplication would remain. ActiveOf stays here because nothing else uses it.

The base SuiteOf keeps the same SQL and returns 0 when there is no suite, so callers here behave as before. The other fixture's SuiteNow() calls become SuiteSteps(suite), passing the suite explicitly. The tests themselves are the check. They should still compile against the inherited helpers and pass unchanged, which pins down that the shared versions match the old ones.